When the code generator is asked to emit containers and text with a custom allocator, the generated fields become things like std::basic_string<char, std::char_traits<char>, SomeAlloc>. The runtime only accepts plain std::string and std::wstring in this position. Such fields therefore fail to compile, or get the wrong wire type when they are read, written, type-tagged or checked against their default. Text of any allocator should travel exactly as std::string and std::wstring do today: same bytes, same UTF-16 handling, same length limits. Then allocator-aware generated types work end to end.

Today the text helpers in this detail header are pinned to the standard-allocator strings. ReadString fills a std::string, ReadUtf16 and AppendPairedUtf16 fill a std::wstring, and Utf16Length and WriteUtf16 take a const std::wstring&. The two WriteText overloads take const std::string& and const std::wstring&. Around them, the protocol reader and writer overload Read and Write on the same two concrete types. TypeIdOf, is_string, is_wstring and IsDefault all compare with std::is_same against std::string or std::wstring. Once the generator emits allocator-qualified strings through its new allocator option, none of these match. A basic_string with a different allocator does not convert to std::string&, so the reader fails to compile. On the writer side it does not convert to const std::string& either, so the writer fails to compile too.

The fix is to make the allocator a template parameter wherever a string is filled or overloaded on. The character type stays fixed, so narrow and wide remain distinct overloads: the char_traits and char/wchar_t parts stay exact, and only A varies. ReadString, ReadUtf16 and AppendPairedUtf16 need the real string type because they resize or append into it. So they take std::basic_string<Char, std::char_traits<Char>, A>&. On the write side, Utf16Length and WriteUtf16 only iterate and read characters. Making them take std::wstring_view is simpler than templating them, and any allocator's wstring converts to a view. WriteText still has to be templated on A. That keeps the char and wchar_t overloads from becoming ambiguous through view conversions, and it keeps them matching the reader's and writer's exact-type dispatch. In the char overload, value.size() and value.data() work for any allocator as they stand.

I considered taking string_view in WriteText too. But an overload set on std::string_view and std::wstring_view would accept anything convertible. That could silently pick up types the rest of the dispatch treats differently, so templating on the allocator is the tighter match. I need to add the string_view include for the views.

Elsewhere, the same widening follows. The protocol writer gets a constrained template Write accepting either character type with any allocator. The reader gets two templated Read overloads. A small is_text trait lets TypeIdOf and is_string/is_wstring recognise any allocator, so these strings still map to BT_STRING and BT_WSTRING. IsDefault compares through string_view/wstring_view, because comparing a custom-allocator string to the metadata's std::string directly does not compile. Any other place that names std::string or std::wstring in the serialization path probably needs a look as well.

Edge cases: the sizeof(wchar_t) == 4 static_assert still applies in both the reader and writer. The UTF-16 length check through CheckedLength is unchanged, so overlong text should still throw std::length_error. Surrogate pairing in AppendPairedUtf16 and the in-place versus stack-run widening in ReadUtf16 are unaffected by the allocator. The only thing that changes is where resize and append allocate. Empty strings should still produce a zero length.

A test should round-trip a narrow and a wide string built on a non-default allocator (a counting or tagged allocator) through each protocol. It should check that the bytes on the wire are identical to the std::string/std::wstring encoding, including surrogate pairs. It should check that the resulting object uses the custom allocator. It should also pin down that TypeIdOf gives BT_STRING/BT_WSTRING for such types and that IsDefault recognises a default-valued field.